The table model can only change rows one at a time. Emptying a table or setting one column to the same value in every row means looping row by row, which is slow and floods the views with updates. We need whole-table operations that do one write and give views a single reset.

Right now Table writes go through TableWriter per row (insert, update, remove). Each call records its own change and notifies views separately, so a bulk delete or fill costs one statement per row. I'll add Table::clear and Table::fillColumn, each backed by one SQL statement in TableWriter. Both start with requireOpen and checkBrowse, like the other writes. clear then drops m_rows and the store, sets the current row to -1 and calls notifyReset. fillColumn coerces the value through m_columns first, saves the bookmark, and finishes with showReordered(mark). The new value can change sort or filter order, so the current row should stay where it can.

In TableWriter, removeAll issues a DELETE and reports each row held in memory to any recorders. setColumn runs an UPDATE and, for each held row that differs, records the old value and updates the store. The header comment says the rows in memory must be dropped or read again afterwards. Tests should check that a clear leaves the table empty with no current row. They should check that a fill with an unchanged value records nothing, that the current row keeps its bookmark where it can, and that views see a single reset.